Playback is to start before the program builds its windows, and the output device named in the settings has to be handed to the sound library before it initialises. Today that name is only available as part of the full settings load. I need a way to get the stored output device on its own, early, so sound opens on the chosen device from the start.

Right now `LoadSettingsFile` reads everything into the global `Settings`, including `OutputDevice` from the `Control` section. The key name is spelled out as a literal both there and in `SaveSettingsFile`. Nothing reads only the device. Calling the whole load earlier would fill `Settings` before the windows exist, and I would rather not change when the rest of the settings are applied.

So I'll add a small standalone reader. It opens the settings file with `ProfileFile` in `Problems::Quiet` mode and returns the `Control`/`OutputDevice` string, defaulting to empty. Empty already means "the default device" for `SetOutputDevice`, so a missing file or key degrades cleanly. Quiet mode keeps this early peek from raising complaints; the normal load still handles problems with the file later. I'll pull the key into a shared constant so the early read, the full load and the save cannot drift apart.

The test that writes a `Control` section with a comment and padded spaces around the value should check that the early read returns the same trimmed device name that `LoadSettings` later puts in `Settings.OutputDevice`. It should make that check before the full load runs.